The batch box options (--fix, --load) are parsed with std::regex, which seems heavy for matching a few letters and digits. I want that dependency gone from box parsing with the accepted syntax unchanged. Each part is an axis letter X, Y or Z with one or two digits, optionally followed by "-" and the same letter with one or two digits. Parts are comma-separated, each axis may appear at most once, and the axes may come in any order. Malformed input such as "X", "X01-", "X01-X", "X01," or an empty box must still be a usage error.

Today parse_box matches each comma-separated part against a static std::regex that captures the letter, one or two digits, and an optional "-" with a second letter and one or two digits. It then rejects a second letter that differs from the first and rejects an axis it has already seen. It fills texts[2*axis] with the low text and texts[2*axis+1] with the high text, using the low text again when no range is given. The grammar is small and fixed, so a regex engine is more than this needs. The goal is to remove it without changing what is accepted.

I will write a small hand parser, parse_axis_range, that reports the axis and the two texts. An inner helper reads one level: a letter from X, Y or Z followed by at most two digits, and it requires at least one digit. After the first level the part must either end there or continue with "-", a second level that reaches exactly to the end of the part, and the same letter as the first. I check the second letter only after the second level has parsed, so indexing p[end+1] is valid. I cast to unsigned char before calling std::isdigit. "X001" stops after "X00", finds "1" where it expects "-" or the end, and fails as it does today.

In parse_box I replace the `start <= box.size()` loop with an unconditional loop that returns true after the last part. A trailing comma or an empty box then produces an empty part, and the parser rejects it, as the regex did. Nothing else in the function's contract changes.

The tests should pin the behaviour rather than the implementation. One test accepts one- and two-digit levels, equal ranges written with different widths such as "Y0-Y00", and axes in any order, then checks the support and load counts. The usage-error cases gain "X", "X01-", "X01-X", "X01," and an empty string next to the existing mismatched-letter, repeated-axis and three-digit cases.